The "; did you mean …?" suggestion text is built only inside the inline DidYouMean helper in the profiles header. Other code that already has a list of suggestions cannot produce the same wording. The phrasing should live in one place so every caller words and quotes suggestions identically.

Right now DidYouMean calls CloseMatches and then builds the sentence itself. It returns nothing when there are no matches. Otherwise it starts with "; did you mean ", separates middle items with ", ", puts " or " before the last item, wraps each name with Quoted, and ends with "?". Callers that get their suggestions some other way would have to copy that loop. I'd rather expose one formatter next to CloseMatches, taking a plain vector of suggestions, and have DidYouMean just forward the result of CloseMatches to it. That keeps DidYouMean's signature and output as they are.

The new function quotes with plain double quotes inline, matching what Quoted produces here. The output should therefore be byte-for-byte the same. Edge cases are an empty list (empty string), a single item (no separator), two items (" or " only), and three or more items (commas, then " or "). Tests should pin down exactly those strings for both DidYouMean and the shared formatter.